Exporting an MP4 deletes any file already at the target path before encoding starts. If the export fails, loses frames, or produces a broken movie, the user's earlier file is gone anyway. Only a complete movie should replace the old file. Otherwise the old file should stay as it was.

Right now exportMp4 calls platform::removeFile(path) up front, and EncoderWMV writes straight to that path. It reports outputWritten whenever the encoder opened and some frame was written, or the export was cancelled. A failure partway through therefore leaves the user with a half-written movie, or with nothing where a good file used to be. A cancel, though, leaves a movie that is valid up to that point.

The GIF export is getting the same fix through ReplacementFile, so the encoder should do this too. It should own a ReplacementFile, write to its temporary path, and expose finish() and discard(). Then exportMp4 can call finish() only when the encoder is open, lostFrames is zero, and something was written or the export was cancelled. In every other case it calls discard(). outputWritten has to take finish()'s result, because a trailer that fails to write (for example on a full disk) must count as a failure. The header comment also needs updating. Tests should check that the earlier file survives when frames are lost and when a write fails, and that a cancelled movie still replaces it.